Opening a large project is slow to start extracting waveforms. Every line's job is built and copied into the extraction queue in one large batch, and the pool sits idle until all of them exist. Work should start sooner, and queuing should not copy each job again.

Right now `WaveformExtractionQueue::add` takes the jobs by const reference and copies each `Job` into `state_->waiting` as a `State::Waiting`. The controller builds one list holding a job for nearly every line and hands it over only at the end. So every job is made twice, and no worker starts until the whole project has been walked. I'm changing `add` to take the `QList<Job>` by value. Callers can then move the list in, and each job is moved into the map. Taking an rvalue reference instead would break any caller that passes an lvalue, while by-value still accepts a copy. The header declaration has to change to match.

Inside the loop, the key must be pushed onto `hurried` or `ordinary` before the job is moved. I also keep a copy of the key to use for the insert, so nothing reads `job.key` after the move. The header comment says at most one job per key may wait. A test should check that queued jobs keep their keys and their order, and that both the hurried and ordinary paths still work.